Filling an internal table from a block of raw rows works only inside the wire-decoding path. The SDK backend, now being routed through the function- and structure-info calls, needs the same operation. Replacing a table's rows should be one shared operation both paths can use, and it must cope with rows whose size differs from the table's row length.

Today FillRows clears the table, then for each row of the block calls AppendRow and copies rowSize bytes into it. It fails with an RFC_ERROR_RESOURCE "no memory" error when AppendRow returns nullptr. The copy trusts that rowSize fits the table's rowLength. That holds on the wire path only because of the row-size check before it. An SDK-fed caller probably has no such check.

I'll move the loop next to ClearTable and AppendRow as ReplaceRows, with a plain bool result. Each caller then words its own error, and FillRows keeps its exact message. Each copy takes min(rowSize, table.rowLength) bytes. A longer source row is cut off, and a shorter one leaves the rest zero because AppendRow zero-fills. The declaration and its comment go in the header. On failure the table stays cleared and partly filled, just as the old loop left it. Tests should pin down truncation, zero padding, that a count of zero empties the table, and the false return when memory runs out.